When the thread budget is divided under a memory limit, every pool whose count does not stand is given a share, even if the process will never start that pool's runtime. The threads it will never run crowd out the pools that are used. A pool the process will not use should take nothing beyond its fewest, so the others get more.

Today DivideThreads gives every pool whose count does not stand the same count n. That n is the most that fits beside the other pools' n, after each runtime and its work and the threads of the standing counts are taken out of what the limit leaves beside usedBytes. It is capped at the runtime's default and floored at its fewest. Nothing in PoolCount says whether the process will start a runtime at all, so a pool that is never used still reserves n threads, each with its stack and kArenaMakingBytes. That lowers the n the real pools can get.

I'll add a flag to PoolCount that defaults to false, so existing initialisers keep their meaning. An unused pool gets its fewest and is left out of the shared n. I'm choosing this over clamping its default, because the fewest is already the floor the division honours. I'm not sure whether an unused pool should still charge its runtime's fixed cost, so that needs a look in the body. Whoever fills the pools, probably DivideThreadBudget, has to set the flag. Tests should pin down that an unused pool gets its fewest, that the remaining pools' n rises by what it frees, and that a pool whose count stands and is also marked unused keeps the given count.